C callers of the Ostrel data library can already connect to a "tls:host:port" service. They have no way to say which certificate authorities or public-key pin to trust, or which client certificate to present, so the system CA store is all they get. Add a C entry point, ostrel_tls, that takes a CA file, a pin, a client certificate and a key. It must reject a malformed pin or a key given without its certificate as a bad configuration, and it applies to the connections made after it.

This C wrapper exposes ostrel_init, which hands the service text to OstrelDataXML::Factory::initialize. Each entry point runs its work inside guarded(..., errorCodeOf), so exceptions become error codes. Corvel's DaemonComm now understands "tls:" services and has a process-wide default trust, set with setDefaultTls. The client settings code already reads TLS values from configuration and installs them. C callers have nothing like that yet. I'll add ostrel_tls, following the ostrel_init pattern. It fills a DaemonCommTls from the four arguments, with null becoming an empty string, and then calls DaemonComm::setDefaultTls. Setting the process default, not a per-link setTls, matters because the factory builds its links internally, so only the default reaches them.

I validate before storing anything. A non-empty pin that fails DaemonComm::isPin raises nNAX_BADCONFIG with the same wording Settings::setTlsPin uses. A key file without a certificate file is also rejected, since the key is meant to sit with or in the certificate. A certificate without a key is allowed, because the key may be in the certificate file. Tests should cover four things: null and "" arguments behave the same; a bad pin returns the error code; a key without a certificate returns the error code; and a valid call returns 0. The header needs the matching declaration, and the header comment for ostrel_init should mention the tls: form.